When a save is killed before its rename (a crash, a kill, a power cut), the hidden temporary file it was writing stays beside the auxiliary file forever. The program should clear such leftovers when it starts, log each one it removes, and never touch a save that is still writing.

Today the atomic rewrite creates a hidden temporary file shaped ".NAME.xxxxxxxx.tmp" next to the target and renames it into place. If the process dies before the rename, nothing ever deletes that file. At startup, right after LogInstallation in RunProgram, I want to clean the working folder. The tool's TInstallationConnection should do the same for its installation folder. Removing by age or by name alone is wrong, because another process could be in the middle of a save. Instead, TTemporaryFile takes a non-blocking exclusive flock on the file as soon as it exists. The sweep opens each matching file with O_NOFOLLOW, tries the same lock, and skips the file if the lock is refused. A held lock means a live writer. A free lock means the writer is dead, since the lock goes with its process.

The name match has to be strict. A leading dot, a dot before exactly eight lowercase letters or digits, and ".tmp" at the end. That way ".Arquivo_auxiliar.txt.tmp" or ".notes.ABCDEFGH.tmp" are not ours to delete. Files that fail to open or unlink are skipped quietly. The function returns what it removed. A test should create two dead temporaries, one flocked live one, two look-alike names and a real file. It should check that only the two dead ones go, four entries remain, and the log mentions the interrupted save.